A destructive menu item draws its label in the platform's red, and that red reads at only about 3.5:1 on white, under body-text contrast. It falls further short on the hover and pressed fills. QML needs a way to get a text colour that reads at 4.5:1 on a given fill. It should keep the colour's hue and change it no more than it must.

The Theme header offers helpers to QML, such as withOpacity and systemFont, but nothing that fits a foreground colour to the fill behind it. The destructive menu item therefore uses Theme::red as it is. A contrast shading routine, readableShade, already exists, and fillUnderWhiteText covers the opposite case (white text on a coloured fill). I add an invokable that passes color and background to readableShade with a body-text target of 4.5. Hardcoding a darker red in QML would give the same result on white, but it would not follow other fills or themes. The QML should pass the darkest state's fill, the pressed one, because a shade that reads on it probably also reads on the lighter fills.

A test should try white, the hover grey and the pressed grey. It should check that plain red fails on each and that the shaded result reaches at least 4.5 but stays under 5.0, so the change is small. It should also check that the hue stays near red's. Colours that already read, such as primary on systemBackground and white on black, must come back unchanged.